The servo node's tests only ever see the world-to-odom transform as a pure fixed translation. A goal given in the world frame therefore never checks whether the node handles rotation between world and odom. A bug that drops or misapplies that rotation, or applies the offset in the wrong order, would pass every test today. I want a test where odom is both turned and moved inside world and the node is given a world-frame goal. It should confirm that the reported distance and angle to the goal, the first velocity command, and the finish all come out as they would in odom.

The fake base publishes odometry in "odom" on a loop and broadcasts a world→odom transform with each message. Today that transform is built every loop from the constants kOdomInWorldX and kOdomInWorldY with an identity rotation. No test can change it. Pure translation is the easy case. If the node turned a world goal into odom or base coordinates by subtracting offsets, or used the wrong side of the transform, the tests would not notice. Rotation is where those mistakes show up.

So the fake base needs a way to place the odom frame anywhere in world, with a yaw. I will keep the transform as a member guarded by the same mutex that protects x_, y_, yaw_ and age_. I will add a setter that takes x, y and yaw, and copy the transform out under the lock inside the publishing loop, next to the odometry fields. Then one loop iteration never mixes an old frame with a new pose. The member starts with identity rotation and the existing constants, so every other test gets the same transform as before. I considered passing the frame into the constructor, but the fixture builds the base once per test before any test-specific setup. A setter like the existing place and age setters fits that pattern and lets a test restore the default afterwards.

For the test I pick numbers I can check by hand. Odom sits at (2, 1) in world, turned by π/2. The base is at (1, 0) in odom with yaw 0. The goal is (1, 0.1) in odom with heading 0.2, which is 0.1 m to the base's left and 0.2 rad of turn. Rotating (1, 0.1) by π/2 gives (−0.1, 1), and adding the offset gives (1.9, 2) in world. The goal's yaw in world is π/2 + 0.2. The first feedback must report 0.1 distance and 0.2 angle. The first command must be purely sideways: linear.x near 0 and linear.y at 0.02, which I take to be one acceleration step. Angular.z should be 0.5·kTick, which I also take to be one yaw step. If the rotation were ignored, the goal would land far away and in a different direction, so these values separate a correct transform from a wrong one.

Next I move the base to (1, 0.09, 0.19) in odom. That should be inside the tolerances, though I should confirm that against the defaults the other tests use. Then the goal must succeed. The last command must be zero, the recorder must go silent, and only one zero command may appear among the commands since the goal was sent. That matches the single-stop behaviour the earlier test pins down. Counting with std::count_if means including <algorithm>.

One edge case is state leaking into later tests. If the base or its broadcaster outlives this test, or a later test reads tf that is still in the buffer, the rotated frame could affect it. So the test puts odom back at the default constants with zero yaw and settles at the end. The settle call also matters at the start: the new frame has to reach the node's tf buffer before the goal is sent. Otherwise the node could transform the goal with the old frame.

Nothing else in the fixture should need to change. The recorder helpers, waitFor, finishes, isZero and kTick are already used by the neighbouring tests, and the other tests keep the default transform unchanged.